The connection code that resumes a partly sent message repeats the same "skip the bytes already written across the iovec parts" logic in three places, and the copies do not agree. The cut-message path has no zero-skip guard and adjusts its part count in its own way, so it can behave differently at part boundaries. I want one shared behaviour that every partial-write path uses, so resumed sends are correct and stay consistent.

Today `finish_cut_message` and `write_batch` in IPC_Connection, and `SOCK_Connection::write_parts` after a short `sendmsg`, each walk an iovec array by hand. The batch and socket copies loop only while the remainder is positive and at least the current part's length, then trim the next part if anything is left. The cut-message copy drops the `skip > 0` test and decrements `count` as it goes. When it sits exactly on a boundary it keeps stepping past zero-length parts. With no body, the part after the header has length 0, so an offset equal to the header size would walk off the two-element array. Whether that offset can actually arise probably needs a look, but the differences are a hazard either way.

I'll put one helper, `skip_written`, in a shared internal header. It takes the parts and a byte count and returns the first part with unsent bytes, trimmed in place. All three sites will call it. The cut path will then work out its remaining count as `count - (first - parts)`, the same way `write_batch` already does, instead of changing `count` inside the loop. The helper must return its input unchanged for a zero skip, land on the next full part when the skip ends exactly on a boundary, and adjust base and length when it ends mid-part. Callers must never skip past the total. A test should pin those three cases, including a header-only message resumed after part of its header. The tests also repeat a `wire_image` helper, so that moves into the shared test header at the same time.